VelmoScoreVo, the user's check-in and points record, is archived through hand-written encode and decode methods. Those must be edited every time a field is added, and one can silently drift from the other. The record should archive and restore all its fields from one declared list, as other records do.

Today VelmoScoreVo inherits base::Coding and overrides encode and decode, so every field is written out by hand twice. A new field that is missed in either place is lost from the app-state archive without any sign. The property table already describes fields for printing. Sibling records such as KDCityVo and VelmoConfigBVO are moving to a single BASE_PROPERTIES declaration, with BASE_PROPERTY_RULES for anything left out. I want the same for this record: drop the Coding base and the overrides, include PropertyTable.h, and list all seven fields.

Every field here should be archived and copied, so no rules block is needed. The archive keys default to the property names. The hand-written encode and decode definitions in the source file must go. I should check that the old keys matched the field names, or old archives won't restore; if any differed, I would need an archiveKeys rule. A test should round-trip a record filled with sample values. It should cover the optional queryCheckInInforDateString both set and nil.